The front end's build output is embedded in the server with Brotli copies only for the desktop window's shell. The server's own file table holds just the raw bytes, so browsers asking over HTTP get uncompressed assets. Clients that accept only gzip get nothing better either. Each embedded file should also carry compressed forms the server can send: the very same Brotli bytes the window already uses, not a second copy, plus a gzip copy. The gzip output must be deterministic, so an unchanged front end still yields an unchanged generated source and does not trigger a recompile.

Today the generator walks the build output in `collect`, reads each file, hashes it with SHA-256 and Brotli-compresses it into `SourceFile::brotli`. `generate` then writes one `file_i` literal and one `brotli_i` literal per file. The server's table entries take `bytes_of(file_i)` only. The Brotli literal reaches just the page-file table the desktop window's shell reads. So the HTTP side has nothing compressed to offer, even though a Brotli copy already sits in the binary.

The first part of the fix costs almost nothing. I pass `bytes_of(brotli_i)` into each server table entry as well, so both tables point at one literal. That is better than compressing again or emitting a second Brotli array, which would double the embedded size for no gain. The test can then check that the two spans share a data pointer and a size, which pins down "the same bytes" and not just equal bytes.

Gzip needs a new compressor next to `brotli_compress`, built on zlib's deflate. I use `deflateInit2` with window bits 15 + 16 to get RFC 1952 framing, `Z_BEST_COMPRESSION`, memLevel 9 and the default strategy. The output buffer is `deflateBound` plus some slack. One `deflate(..., Z_FINISH)` call must return `Z_STREAM_END`. If it does not, I return an error naming the file, the same way the Brotli failures do. I resize the buffer to `total_out` and always call `deflateEnd`, even on the failure path.

The generator's whole point is that OUTPUT is rewritten only when its text changes. So the gzip bytes must depend only on the input. I never call `deflateSetHeader`, which leaves the header with no file name and a zero mtime. zlib's gzip header then has no timestamp, and a rebuild with the same front end gives identical literals. If I set a header with the current time, every build would recompile the server.

There are some edge cases. An empty file still yields a valid gzip stream of a few bytes. I cast the input size to `uInt`, which assumes no single asset passes 4 GiB, and that is reasonable for a front end. Small files can come out larger than the original. Whether to prefer the raw bytes then is for the server's send logic to decide, and I still need to look at it. I also move `sys/stat.h` down with the other system headers, put `<utility>` in order, and update the header comment.

`SourceFile` gets a `gzip` member filled in `collect` right after Brotli. `generate` writes a `gzip_i` literal and passes it as the last field of each entry. The server-side file struct probably needs `brotli` and `gzip` span fields in that order, which is worth checking. The request handler then needs to choose among them by Accept-Encoding. The tests should decompress each gzip copy with `inflateInit2` in gzip-only mode and compare it to the raw data, requiring the stream to end with no input left over. They should also bound its size loosely above the raw size, and they keep the Brotli round-trip now that it is shared.